Inflating a stream or file into an output happens all on one thread today, so decoding waits on writing and CRC work. It should be possible to decode on a second thread so the two overlap. The caller must still see the same output, results and log lines as before.

Right now InflateState2::inflateSource does everything in one go. It opens the "inflator" context when verbose, allocates the input buffer, runs the decoder and frees the buffer. Before freeing the buffer it writes the progressMarker and returnedFromLoc lines, and after it the failure lines if the decode failed. That call is bound to the log, and the log belongs to the calling thread, so no decoding can happen on another thread. I want to split the call into a decodeSource that never touches the log and a reportSource that writes exactly what the old tail wrote. inflateSource then becomes the two calls in a row, so its existing behaviour should stay the same. The caller opens the "inflator" context itself when verbose. The out-of-memory path can be picked out in reportSource because m_location is kNoMemory while m_progressMarker is still 0.

There is a catch once a helper runs the decoder ahead of the sink. The decoder can finish before the caller learns that the sink refused a hand-over or that the user aborted. So I add endAs to rewrite the location and set the marker to 3. I also add a public kSinkRefusedLocation equal to kSinkRefused, so the caller can name the refusal. The stream helper should use the threaded path only when the source has no progress monitor, because progress callbacks have to stay on the caller's thread. That is why DataSource needs a progressMonitor() getter. A test should compare the direct run and the ahead run on a whole stream, a truncated stream, a failed read, an abort after 3 blocks, an abort after the last block, and a sink with room for 2 blocks. For each case it should check the result, location, error flag, writes, data and log lines.